The ore census cannot handle sectioned (Anvil-style) worlds, where chunks store blocks in 16-high sections, block ids can go above 255, and mod blocks are known by names from the world's registry. Users of modded worlds want to point the census at such a world and ask for ores by registry name (for example lodecast:tin_ore), by numeric id or by ore name. They want the full 256-block height counted, results labelled with the block's name, and a helpful error with close matches when a name is misspelled.

The census already resolves plain ids and ore names such as "coal", and it fills per-height tallies, a CSV and a text report. It probably assumes the older layout with one flat Blocks array per chunk. If so, a sectioned world either finds no blocks or reads the wrong heights. Even if the blocks were found, an argument like lodecast:tin_ore means nothing without the world's block registry, and ids such as 300 need the Add nibble on top of the Blocks byte. I need to check how census_world reads chunks today.

My plan is to reuse pieces the project is growing anyway rather than write a second decoder just for the census. chunk_sections can bind a chunk and read id and data at any x, y, z. block_registry can load level.dat and offers id_of, name_of and close_matches. With those, parse_census_args can accept a registry name, an id from 0 to 4095, or an ore name, and a failed lookup can list close matches. census_world needs to notice sectioned chunks, set the height to 256 and count every section, including sections that have no Add array. The tally name should be the registry name for mod blocks, while vanilla ore names such as "Coal" stay as they are.

The test should build a sectioned world with the world maker (size 6, so 36 chunks) and mix the three argument forms, expecting the ids 300, 301 and 16. It should check the exact error text for "lodecast:tin_or", including the order of the close matches. For each mod ore, the census total should equal the world maker's own --count, should be nonzero, and should fall entirely in heights 5 to 20. The CSV should have 257 lines, and the report should show the name next to the id.